Several text keys the GUI tests use carry numeric suffixes, such as the position ID column key, the cancelled-order price key, the floating P/L pie title key, the medium font key and the tab keys. The suffixes say nothing about what the text is for, so tests are hard to read. The keys should get names that describe their role, and every test that uses them should follow the new names.

In this test file, the statement window test looks up the open-positions column with texts::kPositionID0317 and the cancelled-orders price column with texts::kPrice0232. What the column holds reads fine from the word part, but the number tells a reader nothing. Other tests have the same kind of key: kFloatingPL0168, kMedium12, and kOpenPositions90100 and its siblings. The keys are now named by role, with names like kPositionIDColumn, kPriceField, kFloatingPLPie, kFontMedium and kOpenPositionsTab. So this file has to switch to kPositionIDColumn and kPriceField. The expected cell values "300001" and "0.66500" stay the same, because only the key's identifier changes and not the text it resolves to.

I am not adding aliases or keeping the old constants next to the new ones. Two names for one string would let the unclear form creep back in. A clean rename also makes the compiler find every use I miss. The texts header and any production code that uses these keys probably need the same rename. That needs a look across the project, since a leftover use will simply fail to build. No new test is needed. The existing assertions already check that each renamed key still finds its column and shows the seeded values.